The update checker trusts whatever download size the appcast announces for an enclosure, however large. Our packages are only a few megabytes, so an entry claiming something enormous is not really ours. It should be passed over as unusable, because downloading it could fill the user's disk.

Right now readEnclosure keeps any length that parses and is greater than zero. Anything else becomes 0. So an enclosure announcing a terabyte still counts as a normal candidate. The guard is cheapest right at parse time. I'll add an upper bound of 512 MiB, generous against our real package sizes, and treat an over-limit length the same as a missing or bad one, as 0. Whatever already rejects zero-length enclosures then drops it with no new path. That rejection probably lives in the item selection, and I still need to check that a zero length really makes an item unusable there. I'd rather not add a separate check later in the download code. A comment will explain why the cap exists.

For the test, the "unusable" items in TestUpdater gain a third item. It has an https URL, a signature, version 9.2, and a length of 1099511627776 bytes. That pins down that a higher version with an oversized announced length is still ignored, just like the file URL and the item with no enclosure. The boundary case is that a length exactly equal to the cap stays accepted, because the comparison is less-or-equal.